The scroll area on the auth background uses the platform's default vertical scroll bar. Other scrolling panels in the app get a thin, transparent handle-only bar. The auth screen's scroller should match that shared look so it doesn't stand out against the frosted background.

Right now the auth background's QScrollArea has a stylesheet that only makes the scroll area and its inner widget transparent. Nothing styles the vertical bar, so it draws with the native look over the frosted glass. Other places like the language picker and the thread history list embed their own QScrollBar rules in per-widget stylesheets, and each picks its own handle alpha. I'm pulling that styling into one shared helper, applyScrollBarLook in app/theme/scroll_bar_look.h, which takes the vertical QScrollBar. Each scroll area then calls it instead of repeating the stylesheet text.

For this file the change is small. I include the header and call the helper on _scroll->verticalScrollBar() right after the transparency stylesheet is set. The horizontal policy stays ScrollBarAlwaysOff and the viewport stays transparent. The helper works on the bar directly, so it should not clash with the scroll area's own stylesheet. I still need to check it against the light and dark auth backgrounds. A test could confirm the auth scroller's vertical bar ends up with the shared look.